Each of our benchmark programs computes its own medians and percentiles, and they do not agree on how. One takes the upper middle element as the median, another averages the two middle ones, the ranks used for p99 differ, and one median crashes on an empty list. Numbers printed by different tools therefore cannot be compared with confidence. I want a single shared definition of median and percentiles for all the benchmarks under the test support code, so that every tool reports latency and throughput the same way and empty inputs are handled consistently.

In this file, Summarise sorts the microsecond samples and reads median, p90 and p99 by nearest rank: it takes the ceiling of q times n, clamps it to at least 1 and at most n, and indexes one below that. Median returns 0 for an empty list and averages the two middle values when the count is even. The latency benchmark has its own Summary with medianUs and p99Us, taken as us[n/2] and us[min(n-1, n*99/100)]. The startup benchmark has a template Median that returns values[n/2] and has no guard against an empty vector. So the same word means three slightly different things, and one version can index an empty vector.

I plan to move one implementation into a shared support header under a stats namespace and have all three tools call it. This file's nearest-rank Summarise and its guarded Median are the most careful of the three, so they are the natural basis. Patching each copy in place would keep the drift. Median has to stay a template, because the startup tool calls it with the long kilobyte counts as well as doubles. For integers, averaging the two middle values divides with truncation, so I need to decide on that and keep it consistent. The latency tool's Summary callers switch to the shared Percentiles fields median, p99 and samples, and PrintStage and the ratio lines follow. Here, Row::latency and Tabulate only change their qualification.

A small unit test should fix the behaviour. An empty input gives zeros and samples equal to 0. A single element gives that element for every rank. Odd and even counts give the expected median. At sizes like 10 and 100, p90 and p99 land on the nearest-rank element and never index past the end. Integer Median on an even count gives the agreed result.